HttpClient GET requests can only use the client-wide transfer timeout. A caller that needs a shorter or longer limit for one request has to change the global setting and then restore it. I want a per-request timeout on get that leaves the client-wide value alone. The timeout test should also cover both the client-wide and the per-request path.

Today requestFor always sets the transfer timeout from timeoutSetting(), which is the client-wide value changed through HttpClient::setTimeoutMs. The only way to give one request a different limit is to change that global, which also affects every other request started while it is changed. I'll add an optional trailing timeoutMs parameter to get. It defaults to 0, so existing callers compile unchanged. requestFor gets a matching parameter: any positive value wins, and 0 (or a negative value) falls back to timeoutSetting(). Using 0 to mean "inherit" keeps things simple, and I'll say so in the header. postForm and postJson stay as they are for now.

The timesOut test becomes data-driven. One row sets the client timeout to 200 and passes 0 per request. The other keeps defaultTimeoutMs client-wide and passes 200 for the request alone. Both rows must end in a transport failure against the 1500 ms route. This proves the override shortens the wait rather than silently using the 30 s default. The test calls HttpClient::get directly to pass the timeout, then waits with QTRY_VERIFY.